Several test files each carry their own copy of a helper that reads the library log's current file and decrypts its records into lines. The same is true of small file and shell helpers: byte read/write and running a command are redefined under slightly different names in different places. Tests should share one definition of each, so a change to the log format or decryption needs fixing in one place only.

In this relay-log test file, an anonymous-namespace `logLines()` fetches `Log::fileLogger()` and reads the bytes at `currentPath()`. It splits them with `qz::testing::parseRecords` and decrypts each record with `AES256Encryption::originalDataWithHexKey` using the logger's key and IV, silently dropping records that fail to decrypt. The vehicle test has an identical copy. The log-record test header already owns `parseRecords` and an openssl-based `decryptAll`, so it is the natural home for an in-process variant. I'll add `libraryLogLines()` there with the same behaviour (current file only, undecryptable records left out), which means the header must pull in the Log, FileLog and AES256Encryption headers.

The header also defines its own `readFileBytes` and `runCommand`, and other tests use `readBytes`/`writeBytes` from a platform test-support header. I'll move all of that into one shared test-support header and re-export `readFileBytes`, `runCommand` and `writeFileBytes` into `qz::testing` with using-declarations. That way existing callers keep compiling, and `opensslDecrypt` can use `writeFileBytes` instead of an inline ofstream. Callers of the old names need renaming, and the vehicle test's local `ErrorLines` struct probably also moves to shared support; that needs checking. Nothing changes behaviourally, so the existing masking tests, which look for `TOPS1CRIT` absence and the `pw "***"` lines, are the check that the shared helper returns the same lines.